The vocabulary mode refuses an entry by comparing it against a free loop of phones decoded over the same frames. That costs a second search per utterance and needs its own phone penalty to tune. The decision should instead rest on how well the entry alone explains its frames, with silence and noise allowed around it. Noise, breaths and sentences that were not offered should still be refused.

Today the grammar file builds two searches besides the entry grammar. One is BuildPhoneLoop, an FSG of every model phone looping on one state with room sounds and a null exit, each phone costing phonePenalty. The decoder registers it as loopSearch_ and measures the heard entry against it per frame. I'm switching refusal to the entry's own acoustic score per frame. That score is counted from each frame's best senone and scaled into natural log through logBase_. So the phone loop has no caller left, and I'm dropping it together with its declaration and doc comment.

This is simpler than keeping the loop and retuning phonePenalty. The decoder already normalises each frame against its best state, so the entry's own score serves as the comparison. With the loop gone, the entry path no longer needs loopSearch_ to be non-empty, and Tuning loses phonePenalty. BuildAlignmentGrammar and AddRoomLoop stay, since alignment and the other grammars still use them. A test should check that offered sentences mostly clear refuseBelow and unoffered ones mostly fall under it.